The editor's gallery shows the note for a refused preset file only with a short file name, at one window width. A file name can be as long as the file system allows (255 bytes), in Latin script or not, and we have no picture of how the refusal note looks then. Overflow, bad wrapping or a name cut inside a multi-byte character would go unseen. I want gallery pictures of this refusal with a near-maximal Latin name and a near-maximal non-Latin name, each at the narrowest and the widest editor width, so the layout can be checked by eye.

The gallery already has a `loadTextAsPreset` scene. It writes a text file with a preset extension into the scratch folder and passes it to `presetFileDialogs().loadChosen`, which brings up the refusal note. It is registered only at width 1240, and its file name is short. So nothing in the gallery stresses how the note handles a long name. The bank prompt elsewhere now goes through `window::shownName`. Whether the preset refusal text shortens the name the same way still needs a look, and pictures are the quickest way to judge it.

I will write a helper that takes a stem, writes the same plain, non-preset text under `stem + ".cantavel"`, and loads it. File systems cap a file name component at 255 bytes, not characters. So the helper trims the stem one character at a time with `dropLastCharacters` until its UTF-8 size is at most 240 bytes. With the nine-byte extension, the name stays within the limit. Trimming by character, not by byte, matters: a byte cut could split a multi-byte sequence and produce a name the file system refuses, or a string JUCE decodes badly.

The Latin stem is "EveningSessionWarmPad" repeated 12 times, which is longer than 240 bytes and gets trimmed to a full-length plain name. The non-Latin stem mixes an umlaut, an em dash and Greek letters, so two- and three-byte sequences sit side by side. Built from UTF-8 with `fromUTF8` and repeated 20 times, it also ends up at the byte cap but with fewer characters. I could have hand-tuned literals of exactly the right length. Trimming in code makes the limit explicit and survives edits to the repeated text.

Each variant goes in at 930 and 2480, the narrowest and widest sizes the other scenes use. That way both wrapping in a tight window and the look at full scale are covered. The header comment listing the file's scenes needs to mention the long-name refusals too. What the new pictures should pin down is that the refusal note stays inside its box, wraps or shortens the name readably, and never shows a broken character, for either script and at both widths.